The project cannot be built with sources merged into one compilation unit, as in a unity or jumbo build. Several files each define their own file-local translation helper with the same name inside the same namespace. In this file, and in the XML document reader alongside it in `xml_utils`, that clashes. The build should work in that mode, and every user-visible message and its translation context must stay exactly as it is today.

Right now this file declares `tr(const char *)` in an anonymous namespace inside `config_toolkit::xml_utils`. It forwards to `QCoreApplication::translate` with the context "KvXmlSchema". `KvXmlSchema::validate` uses it for its three error messages. The XML document reader declares an identical `tr` in the same namespace, with the context "KvXmlDocumentReader". Each anonymous namespace is private to its own file. Once both files land in a single translation unit, though, they share one anonymous namespace, and the two definitions of `tr` collide. The same problem appears in devicedb, the pin package code and the fit-chip build context. That last file also carries a private `valueOrThrow` template that can move to the shared `fitchipbuilder` one.

I will give each helper a name unique to its file, here `trSchema`. That is the smallest fix. Folding everything into one shared helper would not work, because each file uses a different context string. Wrapping each file in its own named namespace would only move the problem around. The context "KvXmlSchema" and all message texts stay byte-for-byte the same, so existing translations still apply. Whether lupdate extracts strings through the renamed helpers still needs a look. A test should compile the affected sources as one unit and check that validation still produces the same messages.